The main window still drives its commands through bare numbers and string names. Toolbar buttons go through one handler that switches on button positions 1, 2, 3, 5 and 6. The browse mode is compared against 1 and 2. Menu items are found by strings such as "mnuPaste", "mnuRecent(3)" and "mhFile". A misplaced button, a mistyped name or a wrong number compiles and only fails when the program runs. Commands and modes should be named things the compiler checks, so menus and toolbar can change safely, with no visible change in behaviour.

Today ToolbarClick(int index) maps toolbar positions to browser calls: 1 stops, 2 refreshes with Refresh2, 3 navigates to home_url_, 5 goes back and 6 goes forward. Every other index falls through and does nothing. The mode is an int, and the code tests mode_ == 1 for job mode and mode_ == 2 for direct entry. Menu lookups go through menu_item with string keys. The recent list builds its key as "mnuRecent(" plus the slot number. OnMenuBar hides the six top-level menus by name.

The problem is that all of this hangs on conventions only the runtime can check. The gap at index 4 in the toolbar switch shows how tied the handler is to the order of the buttons. A renamed menu entry makes menu_item return nothing useful, and the code goes on to use that result right away.

I'll make the mode an enum class Mode with Job and Direct, and name commands with an ActionId. Menu items and menus are then reached through action(id) or menu_item(id, slot). Each toolbar button can bind straight to its own action, so the index switch goes away. Stop, Refresh2, GoBack and GoForward are one call on browser_ each and can be wired in directly. Only going home reads member state, so it gets a small GoHome. I'm choosing this over keeping the switch and swapping in named constants, because the index-to-button link would still live in two places. Along the same line, cmdNav_Click becomes StepJob, keeping its guard on JobSelected() and job_.loaded().

Other code has to follow the new types. MainCoolBar::ShowModePicture and ShowModeBar take Mode. The image list and design::ModeName still want numbers, so a ModeNumber conversion has to give back exactly the old values, or the wrong picture and accessible name appear. PositionText, OnTitleChange and OnNavigateComplete2 compare against Mode::Job. RefreshEditMenu enables PasteUrl only in Mode::Direct. OnMenuBar walks the six menu ActionIds and still hides menubar_ so the empty row disappears. I still need to check every place that sets mode_ from a saved setting or from the mode switch, since an int on disk has to map back to the enum.

Tests should pin down a few things. Each toolbar action calls the same browser method as before, and going home uses home_url_. Paste is enabled only in direct mode. The recent-history items for each slot up to RecentHistory::kSlots get the right caption and enabled state. Hiding the menu bar hides all six menus plus the bar. ModeNumber(Mode::Job) gives 1, matching the old check in ShowModePicture, and direct mode gives the number it had before.